The steel summary's closing rows (blank spacer, total weight with optional loss note, optional total cost) are built twice, in CVes_SetupTable::SummarySTeel and CVes_SLTable::SummarySTeel. Both tables should build them in one shared place, so their totals stay identical in layout, labels and number formatting.

Today both SummarySTeel functions have the same block under the same guard, sums.totalWeight > 0.0. It adds an empty row, then a row with "Total Weight"/"总重", three blanks and f3(sums.totalWeight), with lossNote appended when the loss is not already in the items. When pricing is on, it adds a "Total Cost"/"总金额" row formatted "%.2f 元". The only difference is the pricing flag: a local `pricing` in the setup table, rules.m_autoPrice in the SL table. The sumrows namespace already holds row builders such as appendGradeRows, which take an AppendRow callback, so I'll add a total-rows builder next to them. It will take the note as std::optional so "no note" is explicit, plus a bool for pricing.

The weight > 0 guard stays with each caller. The SL table already has an append callback. The setup table needs a lambda that calls target->Add. The header needs <optional>. The helper formats the weight with "%.3f", which probably matches f3, but I need to confirm that. A test should check the row order, the blank first row, the English and Chinese labels, that the loss note appears only when one is passed, and that the cost row appears only when priced.